The fault sweep can only check what the simulated ECU's state looks like at the end of a run. It cannot tell whether the control sent an output-control request to a device other than the selected one. The sweep needs a way to watch every request that reaches a simulated ECU, before the ECU acts on it, so a stray request is caught when it happens.

Right now KwpSession gives tests access to the simulated vehicle's faults through faults(), and to each ECU's own view of its state. Neither one shows the requests that arrive at the ECU. The sweep is growing to cover emergency stops, host calls and destruction arriving at every tick. For that it has to verify frame by frame that output control only ever targets the selected device. The stop of a device the control says may still be driven is the one allowed exception. A check on the final state cannot see that. I'm adding observeRequests on KwpSession. It hooks into the simulator's new observe(), which hands over an ECU index. I take the simulator's mutex while I install the observer, and I map the index to the ECU name from the model so callers work with names.

Like faults(), the new call should throw NotSimulated on a real link, because it goes through simulator(). Passing an empty function clears the observer. The sweep needs that in teardown so no callback outlives the run's state. The observer is called with the simulator's lock held, so the callback must not call back into anything that takes that lock. A test should confirm three things: a request to a non-selected device is reported with the right ECU name and bytes, clearing stops further calls, and a real link throws.